The names of the stored settings, such as "Timeout", "ProxyUse", "Proxy", "APort", "startupdir", "drawgutter" and the section name "Settings", are spelled out as string literals in several places. The connection preferences dialog, the code that turns the stored connection options into client options, the code that builds the writes, the main window and the general preferences dialog each carry their own copy. A typo in any one place would quietly read or write a different key than the others use. The names should be defined once and shared by every reader and writer. The stored file format must stay exactly the same.

Today the connection preferences form keeps a file-local kSection set to "Settings". It passes that to ReadSetting in FormShow, to the fill helper, and to StoreAndClose in rbtnOkayClick. Every key is an inline QStringLiteral: Timeout, ProxyUse, Proxy, ProxyPort, ProxyUserid, ProxyPass, AuthUse, APort, AUserid, APass. ConnectionSettingWrites spells the same keys again for the write side. ReadConnectionOptions spells them a third time, as const char* passed through QLatin1String, with its own local "Settings" section. The main window and TfrmPref each repeat the kSection constant and their own keys. Nothing ties these copies together, so a rename or a typo on one side breaks the round trip silently. The fallback makes this worse: a missing key just reads as kNotAvailable, and the edit box keeps its old text.

The fix is one shared header that declares the section name and the key names. Every file that reads or writes these settings includes it and refers to the names in it. I could leave each file's private kSection and only centralise the keys, but the section is duplicated exactly the same way. A single kSettingsSection is better. The key names go into a setting namespace so that short names like kProxy do not collide with anything else in tw.

In this form the change is mechanical. The local kSection goes away, and the header is included. fill, the cboTimeout and check-box reads, and StoreAndClose use the shared section. Each QStringLiteral key becomes its setting:: name. fill already takes a const QString&, so the constants pass straight through. In ReadConnectionOptions the read lambda has to change from taking const char* to taking const QString&. It no longer captures anything, because the section is now a global. The same header also has to serve the main window and TfrmPref, for startupdir, drawgutter, backcolor, backcolorCW, stayontop, fontname, fontsize and probably more. Other users of ReadSetting with literal keys still need a look, so that no one is left behind.

Each constant's value must match the old literal byte for byte, including case, such as "APort" against "AUserid", the lower-case "drawgutter" and the mixed-case "backcolorCW". Otherwise existing ini files stop loading. A useful test writes the connection fields through ConnectionSettingWrites and reads them back through ReadConnectionOptions. It should also check that the emitted keys equal the historical strings. The cases to cover are the proxy-off and auth-off branches, which write only the "n" flags.